The main window only shows the measurement grid next to the customer tree. There is nowhere to record which test equipment, meaning the measuring instruments, was used for a test. We want an equipment page beside the measurements that always shows the test picked in the tree, whether the test itself or one of its circuits is selected. The page should honour the edit setting and the chosen language, and the printed protocol should include its current entries. Its state should be saved on close, and a menu command should store the standard layout for the current language. If the page's component cannot be loaded, the rest of the window must keep working.

Today the splitter holds just two widgets, the tree and view_. The tree has customers at the top, tests below them and circuits below the tests. Only circuit items carry data, their id in kCircuitRole. currentItemChanged reads that id and returns early for customers and tests. focusGrid always aims at view_ and the grid inside control_. Nothing in the window knows which test is shown, so an equipment page tied to a test has no key to follow.

The first fix is to tag the items. Each test item gets its PrüfungID under a new kTestRole, and each circuit item gets its parent test's id in the same role. With that, picking a circuit or its test gives the same test. currentItemChanged then calls showTestOf(item) before its early return, so the page follows customer and test selections while the grid keeps its circuit. showTestOf has to cope with a null item and with customer items, whose kTestRole comes back as 0.

For layout I will keep the splitter and put a QTabWidget, pages_, in its second slot. view_ becomes one tab and the equipment page another, and addEquipmentPage returns that widget. The equipment code will live in its own file, MainWindowEquipment.cpp, with small hooks in MainWindow: building and retranslating the menu, showing a test, saving, and releasing. A third splitter pane would crowd the grid, and putting everything inline would bloat this file. The page sits on its own control library. If loading fails, equipment_ stays null after the error is shown, so every hook checks equipment_ first. That covers setFlag, setLanguage, focusGrid and shownProtocol.

Several existing paths have to pass state on to the page. setFlag forwards AllowEdits once it has found editsAction_. setLanguage calls the page's setLanguage, and retranslate calls retranslateEquipment. focusGrid gives focus to the equipment table when that tab is current, instead of clicking into the grid. shownProtocol calls commit() before building the protocol, because the protocol prints the stored equipment cells and an unfinished edit would otherwise be left out. saveState calls saveEquipment. I place it outside the other try blocks; I expect it to report its own errors, but that still needs a look.

Teardown order matters. The destructor already frees view_, then control_, then frontend_, then library_. The equipment page probably uses objects from its own library, so the page has to go while that library is still loaded. releaseEquipment will probably take the page down and return the library's shared_ptr. I hold that pointer in the destructor and reset it only after library_, so the equipment library is freed last. I still need to check that nothing else keeps a reference to the page after that.

Tests should check these points. Test and circuit items both carry the right kTestRole, and customer items do not. Selecting a circuit shows its test on the page. focusGrid puts focus in the equipment table when that tab is active and in the grid otherwise. Turning AllowEdits off makes the page read-only, and a language change reaches it. A protocol printed right after an uncommitted equipment edit includes that edit. saveEquipmentStandard reports failures in a message box. Finally, with the library missing, equipment() returns null and the window still starts, prints and closes without errors.